In the ability table and the change log window, Ctrl+C copies the selected rows without the column captions, so a paste into a spreadsheet arrives with no headings. In those tables, Ctrl+C should put the captions' line first, as Ctrl+Shift+C already does. The horse list's own Ctrl+C should stay as it is: the row alone, with no line break.

Today CopySelectedRow sorts the selected rows and joins each one's cells with tabs and the lines with '\n'. It applies no TSV quoting and adds no captions. CopyAllRows writes the captions and then every row through the TSV line helper. So the two copies format cells differently, and the other windows' tables, which are views of this same kind, never get headings on Ctrl+C. I'll move the line-building into one TsvText(rows, withCaptions) that both copies call, and add a per-view SetCopiesCaptions setting that defaults to off. The alternative, a subclass per window, would scatter the same copy code. The ability table and TChangesWindow turn the setting on, and the changes window then holds a plain THorseListView instead of TChangeLogView. Its form probably needs the same change.

The edge case is the trailing break. The helper probably ends every line with a newline, so the list's single-row copy has to drop that last character to keep pasting like a single cell's text. I need to check that the helper's line ending is exactly one character. Tests should pin down three things: the list's Ctrl+C gives one row with no break, the ability table's Ctrl+C gives the captions and then the selected rows top to bottom, and Ctrl+Shift+C is unchanged.